The server fuzz corpus has no seed that exercises wish lists or the draft clock running itself. Without one, random mutation rarely builds a valid wish list of real player ids, and it rarely reaches the automatic picks for absent and late teams. We want a starting input that goes through these paths, so that fuzzing covers them from the first run.

ServerSeeds writes one seed per scenario: reconnect, junk and the others. Each scenario is a sequence of connection messages, clock ticks and Commish operations. None of them sends a K message or turns on the automatic run. A wish list is a string of PIDs, two bytes each, high byte first. A mutator will probably not produce bytes that name players in the league, so the wish-list code and the auto-pick code that consumes it stay mostly unreached. I build the list from Pid(l, i) for the first eight players, so the ids are real. I pack each one with pid >> 8 and pid & 0xff. I send the list through the wish-list operation twice with different arguments, which probably covers the two-part delivery the harness comment describes.

I also add refused K messages: one on team 2's connection with a body the server should reject, one from the connection that is not signed on, and one with a non-numeric body. Then I turn the run on with a rule and tick enough to let clocks expire, so the server picks for absent or late teams. I drop a genuine Draft from team 2 into the middle of the run, and I toggle the run off and on again. The seed ends on a Commish operation, which probably stops the run. The existing invariants should hold throughout: the draft file matches the server's picks, and every wish list stays within its bound with PIDs in 1..65535.